The thorough search job works only on a plain coded field, so characters carrying their own criteria, such as reversible or irreversible ones, cannot be searched with it. A job should accept a criteria coding and an outgroup, search every character under its criterion, and report the criteria in its protocol.

Today TThoroughJob is built only from a TSField. It stores the field in Coded ahead of Thorough, because Thorough refers to it, and its protocol is the settings lines followed by the result lines. To support criteria I am adding a second constructor that takes a TCriteriaCoding and an outgroup. The coding has to outlive the search and stay at a fixed address, so I move it into a shared_ptr to const, declared before Coded and Thorough. Coded then copies the coding's CaminSokal field, and Thorough is built from that. The member order matters: Criteria is used in the initialiser of Coded, and Coded in that of Thorough, so it must come first. Thorough.UseCriteria gets the raw pointer and the outgroup.

UseCriteria probably drops the coding when no character is reversible, and the search then falls back to the plain field. So the protocol should add the criteria lines only when Thorough.Criteria() is non-null. That means building the protocol in stages instead of as one sum. Tests should check that a criteria job's protocol contains the criteria section only when criteria are in use. They should also check that results are rooted at the outgroup when no character is irreversible.